The main window's case list can be printed through the "Liste" button, but there is no way to take the listed cases out as data, for example into a spreadsheet. Users want a toolbar button next to "Liste", captioned "Exportieren ...", that exports exactly the cases the list currently shows. That means the same filter and order, the shown columns, and the damage amount and deductible as well. When the list is empty, the button should do nothing.

Today frmMain's toolbar offers New, Edit, Del, Schaden, Termin, Print, Info and Exit. ButtonClick sends "Print" to printList, which builds a report from the grid and hands it to the print preview. Nothing writes the list out as data. The model already holds the list's SQL in statement() and its bound values in params(). I can have the export read the rows afresh through m_db with that statement, rather than copying cells out of the grid. That keeps the list's filter and sort order, and it does not depend on what the grid has loaded. The grid's column set lacks the amounts, so list::withAmounts adds Schadenbetrag and Selbstbeteiligung just before the " From Schaden" part of the statement.

Which columns to write comes from m_columnWidths through list::exportColumns. So I call SaveColumnWidths first, so that a hidden or resized column is current. An empty statement means no list is loaded, so I return early. The actual dialog and file writing go in exporter::exportInteractively in an export module. I add a button with key "Export" after Print, and a branch in ButtonClick. The header's key comment and the exportList declaration need updating. The toolbar test should pin the new caption "Exportieren ..." and the key order, with Export between Print and Info.